XML documents parsed into our tree keep no record of where anything came from. If a level file has a bad attribute value or an unexpected element, whatever later code rejects it can only name the node, not point to its line in the source. When TinyXML rejects the document outright, the line is only available buried inside the error string. I'd like each parsed element and attribute to carry its source line, and the parse error line to be available as a number, so that diagnostics can point users at the right spot.

Right now ParseXml hands the text to TiXmlDocument. On failure it formats a message with ErrorRow, ErrorCol and ErrorDesc. On success it builds an XmlNode for the root and copies attributes and children recursively through CopyAttributes and CopyChildren. TinyXML already tracks the row of every element and attribute, but that information is thrown away during the copy. The fix is to carry it across at copy time. I set a line field on the root, on each child right after NewChild, and on each attribute through the pointer AddAttr returns. This assumes XmlNode and its attribute type gain a line member and that AddAttr returns a pointer to the attribute it stores. Both need confirming in the header.

For errors, I'd rather not make callers parse the message string. I'll add an optional int* errorLine that defaults to nullptr, so existing callers compile unchanged. It is set to 0 up front, so any failure that isn't a TinyXML parse error reports 0. That covers "no root element" and whatever the earlier checks before parsing reject. It gets ErrorRow only when parsed.Error() is true. The header comment should say that 0 means the document as a whole is at fault. The message text stays the same.

One edge case: an attribute name repeated on one element. AddAttr probably keeps only one of them, so whichever line ends up stored should follow whatever AddAttr does. The test should pin down a few things. The root's line follows the declaration line. An attribute that wraps onto the next line gets its own row, not the element's row. A child after a blank line gets the correct later line, and so do its attributes.